A web app record with an absurdly large custom size, such as 2^31-1, produces a window of 32767 pixels that is painted for minutes before the page loads, so the program appears hung. Oversized presets should still be allowed, but only up to a size that stays responsive.

Today the only bound on a window's size is the window system's limit. ClientSizeFor clamps each client extent between MinClientExtent and MaxWindowExtent (32767). A record that asks for INT_MAX pixels therefore gets a 32767-pixel window, and drawing something that big stalls everything. That limit is right for what the window system accepts, but it is far too loose for what we can paint. Clamping to the screen size would break presets that are deliberately larger than the screen. So I'm adding a cap that depends on the desktop: twice each virtual-desktop extent, never below MinOuterCap (4096) and never above MaxWindowExtent. I do the doubling in qint64 so it cannot overflow.

The form applies this cap to the wanted outer size in ApplyWebApp and also in SetOuterBounds, since both reach ClientSizeFor. Position math then works on the capped size. The "custom huge" test should expect the width from MaxOuterSizeFor of the primary screen's virtual geometry, and the skipped bad-input case for 2^31-1 can run again.